Ripping a CD from the command line today gives no way to tell whether the tracks came off the disc accurately. The window's verification against the AccurateRip database is missing from the terminal, and there is no rip log or cue sheet. Scripts cannot make a rip fail when it is not accurate. There is also no way to give a drive's read offset for a single run. The unknown-format message still lists only mp3, wav, ogg and wma, although FLAC is now an output format. The terminal rip should check itself and report per track, and scripts should be able to act on the result.

Right now RunRipCommand reads the options it knows: tracks, --format, --output, --yes and --no. It picks the drive, keeps its handle open through a small closer struct, builds the item list and passes it to RunJobInTerminal as a kRipCd job. When the job ends, the command is finished. Nothing looks at the extracted audio afterwards. The job runner now keeps per-item checksums from the rip thread, and there is a shared verification in jobs/RipVerification. The command line never calls it, so the terminal gets none of the AccurateRip lines and writes no log. The format error text also lags behind, because it leaves out flac.

I don't want to copy the verification logic into the command. I plan a small cli/RipVerification unit with a VerifyOptions struct and a VerifyRip function. RunJobInTerminal gets a callback that runs after the job, with the runner, the error list and the overwrite question. That keeps printing and the log-overwrite prompt on the same path the job already uses for yes/no answers. The callback captures list.CDHandle by reference. VerifyRip needs the handle open and no extraction running on it. The closer lives for the whole function, and the callback runs after extraction, so both conditions hold. VerifyRip returns 3 when --require-accurate is set and not every track is accurate. If the table of contents cannot be read again, it also returns 3 when --require-accurate is set, and 0 otherwise. That gives scripts a distinct exit code.

There are new options to parse. --accuraterip-server takes HOST[:PORT] and falls back to Settings().AccurateRipServer when it is empty. --no-accuraterip turns the lookup off, and so does UseAccurateRip being false in the settings. --require-accurate is a plain flag. --read-offset needs care. The option's value may be empty, and an empty value means no override, so I only validate when there is text. QString::toInt sets offsetOk to false on garbage. The magnitude is checked with std::abs against kMaxReadOffset, which needs <cstdlib>. A bad value fails with exit code 2, like the other usage errors. All of this parsing runs before the leftover-argument check, so these options are not reported as unexpected.

The offset must apply to this run only. I insert it into Settings().ReadOffsets, keyed by DriveIdentity of the opened handle. That has to happen after the drive is opened and before the job starts. The command does not call SaveSettings, so the file stays untouched. A comment should say so, so nobody adds a save later.

Tests should pin down a few things. A non-numeric --read-offset, or one just past kMaxReadOffset, exits with 2 and the "bad read offset" message. A missing argument to --accuraterip-server exits with 2. --no-accuraterip skips the lookup. --require-accurate turns a non-accurate result, or an unreadable table of contents, into exit 3. The format error now names flac. It is also probably worth checking that the offset override never reaches the saved settings file.